When a station's playlist holds an entry that is not really an address, such as a scheme-relative line whose host is stray bytes, the player can end up with an empty address to play. Such entries should be ignored, and the station's own address played instead, for PLS, ASX and XSPF playlists alike.

The playlist reader already refuses local and unsafe entries and falls back to the station's address when nothing usable is left. An entry like "//127.,ÿÿ0.0.1/a" is probably taken as relative and resolved against the playlist's address. Judging by the name of the test I am adding, the host of stray bytes makes that result invalid, and the reader probably hands back its empty text instead of treating the entry as unusable. The fix belongs at the point where an entry becomes an address. If the resolved address is invalid or empty, the reader should skip the entry as it skips refused ones, and never pass it on. That keeps a single fallback path rather than adding special handling in each format's parser.

The test runs the same garbage entry through the three formats: a PLS File1 line, an ASX ref href and an XSPF location. Each must give back Base exactly, and the message names the failing text. I still need to check whether the M3U path shares the same resolution step.